The "clean edges" cutout mode depends on a separate person-segmentation network. When no person is found, it quietly falls back to the subject mask. That means a second model to ship and maintain, a coverage threshold to tune, and outputs at a different resolution. Clean edges should use the same subject mask as every other mode, so there is one segmentation path.

Right now BackgroundRemover has two entry points. generateMask forwards to subjectMask, which runs the subject ONNX network when subject-segmentation.onnx is present and falls back to ClassicalSegmenter otherwise. generatePersonMatte loads person-segmentation.onnx into m_person and builds a matte at the network's own resolution, not the source's. It keeps that matte only when personCoverage reaches kMinimumPersonCoverage, and otherwise drops back to subjectMask anyway. The cutout pipeline picks generatePersonMatte when the mode is cleanEdges. That leaves a second model, a coverage heuristic, and an output whose size differs from the source, all for a path that often ends up at the subject mask regardless.

I am removing the person path entirely rather than tuning it. subjectMask's body becomes generateMask itself. personModelPath, generatePersonMatte, OnnxSegmenter::personMatte and personCoverage all go. The interface override goes from BackgroundRemoving and from the test fakes, and runCutoutPipeline calls generateMask every time. The m_person slot and kMinimumPersonCoverage in the header probably go too, which still needs a look. The tests should show that clean edges now asks the remover for a subject mask, with masks counting 1 and then 2, and that the coverage and matte-resolution tests are gone.